The lap table view tests hide the state each case hands to setLaps. One case goes through a small local helper that only fills in the analysis. Others default-construct a ShownLaps and then set fields one by one. A reader has to look in two places to learn whether a case is "found", "failed" or "still finding, with a line set". I want each test's ShownLaps readable in the call itself, with the same checks as today, matching the tidier set-up going in across the other app test suites.

The `found` helper only wraps a shared LapAnalysis in a ShownLaps and leaves everything else at its default. Two tests use it: the one listing partial laps greyed around the bold best lap, and the open-road case in the test about why there are no laps. The same test then builds a `failed` ShownLaps by assigning `failure` after construction. It also builds a `finding` one by setting `isInProgress` and `isLineSet`. Nothing is wrong with the behaviour. The cost is that the input for each expectation is spread over several lines or tucked behind a name that says little.

I'll drop the helper and write each ShownLaps with designated initializers at the setLaps call. Designators have to follow declaration order, and here that is analysis, failure, isInProgress, isLineSet. I'll name `.analysis` and `.failure` explicitly even when they are empty, so every case states both what was found and what went wrong. I'll add the two flags only where they matter. I could keep a helper and add siblings such as a `failed` or `finding` variant, but that would only grow more indirection for three one-off values.

The test inputs stay the same, so the assertions do too. They cover the table showing the laps, the note for the road drive, "Lap analysis failed: Failed to read file: gone", and "Finding Laps…" with the reset-line button enabled. The `false` passed as the second argument in the finding case also stays as it is. I should check that nothing else in the file still calls `found`. I should also check that the initializers compile without new warnings under the project's flags. That matters for the brace-initialised `{}` fields, especially where isInProgress and isLineSet are left out.